After a settings file is loaded, the vehicle page's value labels should read in real units, like the other pages already do: an injection delay of 0.1 ms, and a raw 3820 shown as 1.9 ms. This needs to be checked, so that loading a file that displays vehicle values wrongly gets caught.

The existing test loads default110.dfp and checks that the formatted labels on one page (Text4[1] reads "0.5", Text4[4] reads "3") come out right. It also checks that SettingsChanged stays 0 after loading. Nothing checks the vehicle page, Frame32, and its Text7 labels. If those labels drift from their scroll bars, or apply the wrong scaling, no test would notice.

I'll extend the same test and get the vehicle page through rig.form->page<Frame32>(). I'll pin three things. Text7[0] should read "0.1". HScroll4 should sit at 200. Text7[2] should read "1.9", which is the 3820 value converted to milliseconds. Checking the raw scroll value next to the text catches both a bad load and a bad formatter, and a text-only check would not separate those two. The values come from default110.dfp, so that file probably needs to keep them. The SettingsChanged check should stay after the new checks, so it also confirms that filling in the vehicle page does not flag the settings as dirty.